Input errors are about to end with locating lines that name the input-file line of the item in error, what was found and what is accepted. Several physical-plausibility checks (layer depths and order, section type and length, strand type, load type, soil layer 1 at or below the pile tip, magnitudes) already name and quote their own line. Those messages should not repeat the line in a second block. For the layer-below-tip error, the appended location would point at the last record read rather than layer 1's line. Each message should locate its line once, and correctly.

The new locating mechanism writes a "Where:/Found:" block when an input error stops the run. It uses an expectation set through `expect`, or it falls back to the last record read. A block that already prints its own line is supposed to call `location_shown()` first. The read-error path through `context_block` now does this. The checks in this file do not. `layer_depths_ok`, `section_type_ok`, `section_length_ok`, `strand_type_ok` and `load_type_ok` all quote the line through `on_line(r)` or the first line of the `ReadResult` inside `input_error_block`. `pile_and_soil_ok` names "line N" of `first_layer`. `magnitude_ok` prints its own lines and then calls `stop_input_error(kErrMagnitude)`. Left alone, each of these gets a second, redundant location. In `pile_and_soil_ok` that location is also wrong, because this check runs after reading. The last record is then probably some later line, not soil layer 1.

The fix is to mark each of these blocks as self-locating just before it stops. The mark has to come before `input_error_block` or `stop_input_error`, because those end the run and the locating lines are probably written on that path. I could instead call `expect_at` with the right record and drop the line from the message text. That would change established message wording, and `pile_and_soil_ok` would need a kept record rather than the line number it already has. Suppressing the duplicate keeps the existing text intact and is one call per site.

`magnitude_ok` is the edge case. It is called with a line number and text when one is known. When the line is 0, its message carries no location. In that case I should not suppress anything, so the fallback can still point at the last record read. So the suppression there is conditional on `line > 0`. The early `return false` from `magnitude_ok` inside `layer_depths_ok` and `section_length_ok` needs nothing more, since `magnitude_ok` handles its own case. `write_location` clears the shown flag each time it runs, so a mark does not leak into a later error.

Tests should cover each of these errors and confirm that the report and the runtime message file show the offending line once, with no "Where:" block after it. For the layer-below-tip case, the only line named should be layer 1's. A magnitude error raised with line 0 should still get the "Where:" block for the last record read. I should also check whether other self-locating checks in other files need the same treatment.